Download files left in the caches folder by a run that crashed are only cleaned up when the next run starts its first download. A run that never downloads keeps them forever. The cleanup should happen at program start, once the data folder is known. It should still remove only files that no running program owns.

Today the header comment on DownloadTaskCompletionHandler says a stop removes the files of downloads still in flight. What a crashed run left, "brivel-download-<pid>-…" files, is swept only by the first download of a later run. The process-wide DownloadFiles sweeps each folder once through sweepOnce when create() first runs. So the cleanup depends on a download happening at all. I want a public free function, sweepLeftDownloadFiles, declared in the platform namespace next to URLSession. It calls into DownloadFiles::shared(), takes its mutex and runs sweepOnce over candidateFolders(). Going through sweepOnce probably keeps it once per run, so a later first download does not sweep again. It has to run after the data folder exists, because the caches folder comes from FileLocations::cachesDirectory(). So main calls it right after sweepStaleTemporaryFiles. The header and implementation comments need to mention the start sweep.

The ownership rule stays the same: a file named with a living process's pid survives. A test should crash a downloading child with SIGKILL and check that it leaves exactly one file in Caches. It should then add a file named with getppid(), call the sweep with no download, and expect only the running program's file to remain. The existing crash setup can be factored into a shared helper for this.